When a file operation asks the user something while it runs, such as a delete confirmation or what to do about a name collision, the question can open underneath the operation's progress window. Without a window manager nothing raises it, so the user cannot see or answer it and the operation stalls. Questions must never be covered by the progress window, and the progress window should return once the question is answered.

The wrapper that forwards a worker's questions to the user-interface thread runs each modal dialog on the owner's thread through OnThreadOf, and it answers with Cancel once the operation is stopped. It has no idea a progress window exists. The runner shows that window after its delay, and when a confirmation or collision question opens later it can land under the window. Raising the dialog would need a window manager, so I'll get the progress window out of the way instead. I'll give the wrapper a hook, settable with SetAskingHook, that runs on the UI thread with true just before a question and false after it. A small RAII guard wraps f() inside the OnThreadOf lambda, so the false call also happens if f throws. The question routines then go through Ask, and that has to be checked for each of them.

The runner keeps a count of open questions rather than a flag, in case questions nest, and sets dialog_ visible only when the count is zero. Tick must not show a freshly created dialog while a question is open, because it may become due during the wait. Tests should confirm three things: the progress window exists but is hidden while a question is up, it is shown again after the answer, and it stays visible before the question.